The helper that replaces a generated installation's vendor dictionaries with ones made by the library is local to the program-through-server test. Other peer tests need the same setup. They need it because the peer does not read the vendor's dictionary format: the shared data dictionary in the root folder and each practice's mwddf.add. The helper should be shared through the peer test support, so every test rebuilds these dictionaries the same way instead of keeping its own copy.

In this test file, a file-local useLibraryDictionaries walks the data root. It removes SharedData.add and SharedData.am and recreates SharedData.add from the root's .adt files with the SharedDataUser credentials. Then, for each subdirectory, it removes mwddf.add and mwddf.am and recreates mwddf.add with the User credentials. It already calls peertest::createDictionary, so it belongs next to that function in the peertest support code. Copying it into each new test that needs it would let the credentials or file names drift between tests. The support version should keep the same behaviour: the same file names, the same .adt-only table list, and non-directory entries skipped at the root. It needs its own namespace alias for std::filesystem, because the test's alias won't be there. It also needs a declaration in the peertest header, which I still have to check or add.

Here I delete the local copy and have the server test call peertest::useLibraryDictionaries(dir / "data") at the same point as before, just ahead of starting the PeerServer. Nothing else in the test changes. The test itself is the check. It should still find the port, chart and practice in the listing, then answer through the server, keep running while the server is down, and answer again. That shows the shared helper builds dictionaries the peer accepts.